Loading a large object XML file into script values is slow. Each object and array is made by its own call into the script engine, and every element name, value and type is turned into UTF-16 before the builder sees it, even though the parser already holds them as UTF-8 and nearly all of the text is ASCII. Loads of files with many thousands of members should be much faster. The values built must stay the same, and builders derived from the script builder must keep working unchanged. A load should also fail cleanly when the engine runs out of memory or time: it reports and logs the failure and keeps what was already made.

Today the reader hands CXMLReadHelperBase only UTF-16 strings through IsContainerType, StartObject and SetValue. CJScriptReadHelper then makes each "Object" or "Array" through NewScriptValue, which is the engine's own call, and tracks it as kEngine. It gathers the members while the element is open and stores them in one call when the element ends. A proxy global goes through "eval" as kEngineEval, and class objects get their members one by one. The cost scales with the number of containers, because each one is a round trip into the engine and holds an IDispatch. On top of that, every name, value and type is converted from UTF-8 to UTF-16 on the way in.

I want two things. The first is UTF-8 entry points on the base class: IsContainerTypeUtf8, StartObjectUtf8 and SetValueUtf8. By default they convert into member buffers (name16_, value16_, type16_) whose capacity is reused, with an ASCII fast path that copies byte by byte. Then they call the UTF-16 virtuals. Any existing builder therefore behaves exactly as before, and only the builders that override these entry points skip the conversion. Changing the existing signatures instead would break every derived builder.

The second is the platform's ScriptTreeBuilder, which records the structure and makes members in the engine a large batch at a time, with no C++ object per container. Containers it makes get a new kind, kTree, and a null entry in objects_. treeRoot_ marks that the document's root belongs to the tree, so the result comes from there. The tree is made lazily in Tree(). treeAsked_ ensures a failed Start is not retried, so the builder simply falls back to the per-object path.

The tree cannot be used for every builder. Derived builders override CreateObject, AttachValue and PopObject and expect to see every container. For that reason the tree is used only when typeid(*this) is exactly CJScriptReadHelper. Class objects still take values one at a time. A proxy global probably stays on the eval path, depending on whether Start succeeds for it.

Scalars going into the tree are classified with ClassifyObjectXmlType. Strings go straight in. Booleans go in only for exactly "True" or "False", and other text falls through to the general path. Numbers go in only when ObjectXmlNumberFromText parses them. PutTreeValue and OpenInTree are templates so the UTF-16 and UTF-8 calls share one body. IsContainerType moves to the same classification, accepting object, array and class. I need to confirm this gives the same answers as IsObjectXmlContainerType with kContainers did. When the engine hits its heap limit or times out mid-build, the value factory maps that to E_OUTOFMEMORY or kScriptTimedOut. That must become Result() and be logged. Values already made, including those in containers a fault left open, must be kept.

The reader has to change along with this. The DOM reader needs to pass UTF-8 straight through. That means attribute lookup, case-insensitive name comparison and leading-space trimming all done on UTF-8. The comparisons must still agree with EqualsNoCase, falling back to UTF-16 for text past ASCII, so the old UTF-16 FindAttribute can go. Tests should compare the values built by the plain builder against those built by a derived builder on the same file. They should also cover non-ASCII names and values, booleans and numbers in valid and invalid spellings, nested arrays, a truncated file that keeps partial content, an engine heap limit that produces a failed Result with earlier values intact, and a proxy global.